The startup benchmark reports a median count of minor page faults between launch and the first presented frame. It does not say what those faults cost. A count alone can't tell us whether faulting is a real share of the startup budget or just noise, and the comment next to the printout already says faults can be dearer than the work on some virtual machines. We want the summary to also report how much CPU time the process spends in the kernel over the same window, as a median across runs, printed beside the fault count.

Right now `minor_faults()` calls `getrusage(RUSAGE_SELF)` and returns only `ru_minflt`. The benchmark takes one reading inside `headless_run` before `run_show()` and another in the present hook when the first frame arrives. It pushes the difference into `PageFaults`, and `main` prints the median. Process and main-thread CPU time come from `cpu_ms` with the CPU-time clocks. Those clocks mix user and kernel time, so nothing splits out the time the kernel spends servicing the faults. The rusage struct already carries `ru_stime`, which we read at both points and simply throw away.

I'd rather not add a second `getrusage` call next to the first. I'll replace the helper with one that returns a small struct holding both the fault count and system time in milliseconds. I convert `ru_stime` as seconds times 1e3 plus microseconds divided by 1e3, which matches the unit `cpu_ms` already uses. The fault count and system time then come from the same snapshot, so the two figures cover exactly the same interval. The hook computes a field-wise difference, a new `SystemMs` vector collects one value per iteration, and the summary line prints the median next to the fault median with two decimals. The comment on that line already explains why faults matter, so the kernel time fits there naturally.

Edge cases: `RUSAGE_SELF` counts the whole process, so system time from other threads during startup lands in the figure too. I'll treat it as a rough proxy for fault cost and call it "mostly" fault work, not all of it. The resolution of `ru_stime` depends on the kernel and may be coarse, so small values could read as zero or jump in steps. If the hook never fires, `used` stays zero-initialised, the same as the old `faults` default. The timing pause around the bookkeeping stays as it is.

Nothing outside this file should need to change, though any script that parses the "page faults (median)" line will probably need a look, since the line now carries more text after the count. A quick check is enough: run the benchmark and confirm the system-time median is non-negative and no larger than the process CPU median.